The measurement run does not yet reflect how the program finds phrases now that a database can carry a phrase index. Its raw comparison for a typed "phrase" still goes through the index of words, and a raw connection to a file cannot even read the phrase index, because the program's own tokenizer is never registered on it. The run should make sure the phrase index exists and report how long building it takes. For a phrase, the raw search should go the same way the program does, with the old route's time listed next to it, so the gain can be judged.

Today `rawQuickSearch` builds its SQL from templates. In them, `$W` becomes either `title`/`document @@ to_tsquery('ardentry_search_text', $1)` on the server or `ardentry_search MATCH $1` on a file. `$R` becomes `ts_rank` or `bm25(ardentry_search, …)`. It already knows whether the typed text is a phrase, from whether `tsQuery(fts)` contains `<->`, but it only uses that to choose a strategy. It always reads `ardentry_search`. So for a phrase the raw figure measures the index of words, while `quicksearch::search` probably uses the phrase index when the database has it. The two columns of the report then no longer compare like with like.

There is a second, more basic problem on the file side. The `Raw` class opens its own sqlite3 handle and only sets a busy timeout. If the phrase table is a virtual table that needs the program's tokenizer, any raw query against it fails on that handle. So the constructor has to call `db::registerWordPairs(m_lite)` right after opening, inside the `if (m_lite)` block. That means including the engine header.

I'll give `rawQuickSearch` a `pairs` argument, and narrow it to `pairs && phrase`, because only a phrase benefits. From that I choose the table name and the server-side query. For the file, the table name replaces `ardentry_search` in the `FROM` clauses, the `MATCH`, and the `bm25` call, and the bm25 weights stay as they are. On the server, both the match and the rank use `ardentry_pairs_query(ardentry_search_words($1, 2000), false)` instead of `to_tsquery`. That function expects the raw typed words rather than a tsquery string, so in that case the bound value is the typed text with its double quotes stripped. I would rather swap the pieces inside the existing template builder than write a second copy of every query. Keeping one builder keeps the ranking, the RankedAtMost cut-off and the marked-lines logic the same for both routes, so only the index differs.

The edge cases are about the title pass and the phrase check. On a file the title match is still built as `{Title} : (…)` from the fts query. That has to work against the pairs table's columns too, which I should check. When the typed text has no phrase, `pairs` drops to false and nothing changes. Calling it with `pairs` true is therefore harmless for plain words.

In `measure`, the quick-search index may already be built, but the phrase index may not be. I'll check `quicksearch::hasPhraseIndex` and, if it is missing, build it with `buildPhraseIndex` and print its time. For every sample that `quicksearch::hasPhrase` reports as a phrase, I'll also time `rawQuickSearch(raw, text, false)` over `samples + 1` runs, drop the first as warm-up, and append the median to the detail string as "raw without the phrase index". The main raw column then uses `true`, matching the program.

A test should confirm that the two routes agree on what they find. The companion test `phrasesAsWithoutPairs` does this for the program itself. It runs random phrases over random texts with the phrase-index bit in the schema additions turned on and off, and it changes articles in between. For this tool, the useful check is that the raw total with pairs equals the program's reported total for phrase queries on both engines. It should also confirm that a file opened raw can query the pairs table at all once the tokenizer is registered.